The register of translation jobs has three faults. Its status bar adds up the prices in the jobs' currencies even when the listed jobs use different currencies, so crowns are added to euros and the total means nothing. When bulk entry of a payment is refused because some marked jobs are already settled, the warning does not say which jobs they are. And after the bulk entry dialog and that warning close, the register's grid no longer has the keyboard, so the user has to click before any key works. All three should be fixed.

Today the status bar panels that show sums in the jobs' own currencies, "OC v CM spolu" and "PC v CM spolu", simply add the numbers of every listed job. That is fine while every job uses one currency, but once jobs in EUR and CZK are mixed, the figure is a sum of unrelated units. What I want is a separate total per currency when more than one currency appears, shown as "30,60 EUR + 1 000,01 CZK". When only one currency is present the panel should look exactly as it does now. The "OC spolu" panel, which is in euros, should convert each job at its own rate. With one job of 1 000,01 CZK at 25 per euro, the total should come to 70,60 €.

The per-currency text has a few details to get right. The currency codes and the " + " joiner should appear only when there are at least two currencies. Thousands grouping with a non-breaking space must be kept, as the existing test of the "OC v CM" column expects. The padding of the single-currency case must stay the same, so "PC v CM spolu:      4,00" does not change. The new register test sets every job to EUR and then moves job 4 to CZK at rate 25. That checks all three panels together: the mixed panel, the converted euro panel, and a single-currency panel that is left unchanged.

The "already settled" warning in bulk entry currently ends at "Úhrada sa nevykoná." It should add a blank line and then "Už uhradené:" followed by the settled jobs. In the existing bulk entry test, job 2 is invoiced as F1, so the expected text ends with "Už uhradené: Z2". I need to change that expectation in the current test. I also need to make sure the list comes from the marked jobs that block the operation, and not from every job in the table.

The focus problem is the hardest of the three. The bulk entry opens a modal dialog. On F12 that dialog can open its own modal warning. When both close, the window system hands activation back late, and at the moment the register tries to continue, QApplication::focusWidget() can be null. The helper for remembering and restoring focus is built for exactly this case. If nothing is focused, it falls back to the active modal widget, then the active window, then the main window, and it takes that window's focus widget. On restore it activates the window and refocuses the control only if the control is still visible and enabled. I would rather capture focus before the bulk entry opens and restore it afterwards than call setFocus on gr1 directly. The same pattern probably applies to other dialogs the register opens, and a direct call does nothing while the window is inactive.

To test this, the warning must be a real modal, not the dialog transcript, because only a real modal actually takes focus away. The test uses a bulkEntry hook that runs the real dialog: it picks an address type, types invoice F9 and presses F12. A nested onNextModal accepts the warning. The test marks rows 0 and 1, presses H on the grid, and asserts that the warning appeared.

A short qWait is needed because the activation arrives as an event. After it, the test checks two things: the active window is the register, and the focus widget is gr1. Finally, the test proves the keyboard really works. Pressing Return on the focused widget should produce exactly one recorded call, which opens the editor on the current job.